The dotted IP address parser ("%d.%d.%d.%d") is written out twice: once in the concentrator config code and again as a private helper in the configuration dialog. Keep a single shared parser so both dialogs and the tests read addresses the same way and fixes land in one place.

Right now concentrator::ScanDottedAddress and the file-local ScanAddress in the CKonfigDlg code are the same loop. Each reads four numbers through platform::ScanDecimal and requires a '.' between them. Neither looks at anything after the fourth number, so " 10. 0.0.7x" yields 10,0,0,7. The parser has no concentrator-specific logic and only uses ScanDecimal, so it belongs next to ScanDecimal and ScanHex in the platform text-scanning header. I'll move it there as platform::ScanDottedQuad and drop both copies, rather than having the dialog call into the concentrator namespace for a generic text helper. The header then needs <array>.

Every caller has to switch. That means CStanyDlg's SendTcp, OnBnClickedReadConfig and OnBnClickedWriteConfig, CKonfigDlg::ReadConfig, and the existing DottedAddress test, which now includes the platform header. The test should keep pinning the behaviour. It accepts leading blanks before each number and ignores trailing junk. It rejects three numbers, empty text, a trailing dot, commas, and letters.